BandChain currently holds its ChainLanes as a plain member, so the chain, and any effect object that holds one, inherits the lanes' over-alignment. Plain new only promises 16-byte alignment. Heap-allocating the chain or its owner therefore cannot be relied on to give the lanes the 32-byte boundary the widest vector kernel needs. The lanes should always sit on a 32-byte boundary, wherever the chain is placed.

Right now BandChain has ChainLanes as a value member, `ChainLanes lanes{}`. Whatever alignment ChainLanes demands becomes the chain's own alignment and spreads to everything that contains it. I don't want containers and owners to need aligned allocation. So I will keep the chain at 16-byte alignment, which plain new honours. Inside it goes a raw byte buffer, `alignas(16)`, sized `sizeof(ChainLanes) + alignof(ChainLanes) - 16`. That leaves room to round up to the lanes' true boundary from any 16-byte start. The constructor places the lanes there, and `lanes` becomes a reference to them. The comment notes the lanes are trivially destructible, so the destructor has nothing extra to do.

A self-referencing member breaks the default copy, because a copy would point back into the source object. So I delete both the copy constructor and copy assignment. Anything that copies chains will need a look.

The test should construct BandChain<double> at offsets 0, 16, 32 and 48 in a 64-aligned buffer. At each offset it checks that the lanes' address is a multiple of 32 and that the whole lanes object lies inside the chain's bytes.